On the submarine gauges screen, clicking the compass orders a course read straight from the screen position, as if the card always stood north up. The card turns with the boat's heading, so whenever the heading is not north, the boat steers a course different from the figure the player clicked. A click on the compass should order the course printed on the turned card under the pointer, given as a value in [0, 360), whatever the heading.

Today order_of_bearing sets the compass value to the raw screen bearing a, which runs from -90 to 270 with 0 at the top. That is right only at heading 0. The card is drawn turned by compass_angle(heading), so the figure under a screen bearing is that bearing with the card's turn taken back: turn_deg(a - compass_angle(heading_deg)). Wrapping with turn_deg also brings the result into [0, 360), where the raw bearing could be negative. The screen itself cannot supply the turn, so I give order_of_bearing, order_over and order_at a heading_deg parameter. I reuse compass_angle instead of writing my own rotation, so the click and the drawing cannot disagree. The other instruments ignore the heading. In process_input I fetch the player's submarine once, pass sub.get_heading().value() in, and apply the order to that same sub.

The existing tests call order_at and order_of_bearing with heading 0, and their expectations stay the same. A new test should click the compass at screen bearing figure minus heading, for several headings. It should cover heading 0, and also clicks that cross north both ways (heading 350 with the card's 10, heading 10 with the card's 350) and straight down. It should check that the ordered value lies in [0, 360) and sits within half a degree of the figure, since the click lands on a whole pixel. It should also confirm that the depth gauge ignores the heading.